Running the base schema script statement by statement leans on a scope guard whose destructor rolls back on failure. The guard is being retired everywhere. Each statement should still run in its own transaction and commit before the next one starts, and a failing statement should end the transaction and report its original error.

In RunBaseScript, every statement from SplitScript(BaseScriptText()) runs under a TUnitOfWork built with endOnFailure set to true. The guard starts the transaction, ExecImmediate runs, and Commit marks it ended. If the statement throws, the destructor does a full Rollback and swallows any error from that rollback, so the statement's own error is what propagates. The guard's success depends on remembering to call Commit, and its failure handling sits hidden in a destructor. The project is moving to a single function-based helper. Other callers, such as the upgrade loop and the update form, are converted the same way.

I'll pass the statement as a lambda to RunUnitOfWork with TWorkEnd::Commit and TWorkFailure::EndTransaction. That keeps the per-statement commit, which later statements need because they use objects that earlier ones created, and it keeps the full rollback on failure. With a null error handler the exception is rethrown, so the caller still sees it. A test should check that a bad statement leaves no transaction active, that the original exception propagates, and that earlier statements stay committed.